The web front end keeps its own private copies of logic that has nothing to do with the browser. Reading a JPEG's size from its header and finding which texts spill outside their clip both live only in the web code. No other back end can use them, and they cannot be tested without a browser. The web code also embeds raw JavaScript and hand-frees the memory that script returns. It carries a cached display list and a detach step in each window as well. The goal is a thinner web port that shares this logic with the rest of the UI code and keeps the current behaviour.

Today `decodePicture` reads the whole file, gets its size from a web-namespace `jpegSize`, and hands the bytes to an `EM_JS` function, `quillon_blob_url`. That function copies the bytes out of `HEAPU8` into a Blob typed `image/jpeg` and returns the object address through `allocateUTF8`, which the C++ side then has to `std::free`. Other parts work the same way. The timer routes through a static `fire` trampoline, and the destructor is defaulted out of line. `restack` guards against a window whose screen has gone, because `WebWindow::detach` can null the pointer. `overflowingTexts` is const and simply asks each window, which keeps its own `list_`, `listKey_` and `order_` to produce the lines. `refresh` also tracks whether any screen is blanked and calls `Quillon.blank` when that changes.

Much of this is general UI logic parked in the web directory. Header parsing for JPEG size and the overflow check are plain computations over bytes and over a `DisplayList` with a `TextMeasure`. They belong in the shared `ui` namespace, where tests can run them natively. Moving them out also lets `WebWindow` stop caching a list. It can instead offer a const `list()` describing what the screen shows now, and the platform runs the shared overflow check over that.

So I move `jpegSize` into `ui` and include it from there. `overflowingTexts` becomes: for each window whose screen is shown, run the shared check on `window->list()` with `measure_`, and prefix each result with the screen's name and a space, one per line. The header documents the form as "screen name[index]: text", so I need to confirm the shared function's strings start with the bracketed index. The method stops being const because `CanvasMeasure::width` fills its width cache as it measures.

For the picture, I build the Blob through embind. A `typed_memory_view` over the string's bytes goes into `val::array` and then `Blob`'s constructor. `URL.createObjectURL` comes back straight as a `std::string`, so there is no manual allocation or free. The view is only valid while `bytes` lives, but the Blob copies it at construction, which happens immediately. I leave the MIME type off because the image element sniffs JPEG itself. That also lets the EM_JS block, its clang-format fencing and the bare `<emscripten.h>` include go. The timer callback becomes a captureless lambda, which converts to the function pointer `emscripten_set_interval` expects, so the static member is unnecessary.

Several edge cases follow. With `detach` gone and `screen_` made `Screen* const`, `restack` dereferences `screen()` unguarded. That holds only if a window is destroyed before its screen, and I still need to check that ordering where windows are removed. Dropping the out-of-line destructor requires every member type to be complete wherever a `WebPlatform` is destroyed. The blanking bookkeeping leaves `refresh` and the `blanked_` member goes. I have to check where the page now learns that a screen is blanked, probably in the window's own sync, so the blank display keeps working. Only shown screens report overflow, which matches the old comment about "shown windows".

Tests should cover `jpegSize` natively: a valid baseline and a progressive header give their dimensions, and truncated or non-JPEG bytes give nothing. The shared overflow check should report nothing when text fits its clip. When text runs past its clip, it should report that text with its index. The platform's output should still read as one line per text, prefixed with the screen's name.